The log data window can save records as text, CSV, XML, PDF and JSON, but it cannot produce per-drive certificates as a PDF. Operators want the desktop window to offer the same certificate output the command-line report tool can write, for machines whose records support it.

Today the main window constructor builds the nickname and settings forms. It then hands PageServices the prompt, save dialog, modal, clock, settings form, nickname form, customer code and work directory. The log data window now reads host_.certificates. It shows its certificate menu only when that pointer is set and the machine's record layout is Clear. It also calls host_.certificates->write, so the window has to own a renderer and pass it down. Otherwise the feature stays hidden on the desktop.

I create the renderer with make_certificate_renderer(options_.work_dir) and keep it in a unique_ptr member declared before services_. That way it outlives the services struct, which holds only a raw pointer. Passing the pointer, rather than building a renderer inside each page, means every page shares one renderer. A null pointer stays a valid "no certificates" state that the menu check already handles. The PageServices aggregate needs the new field after work_dir, which is probably in its header. A test should check that the menu appears for Clear-layout machines when a renderer exists, and that the window's output matches the CLI's certificate output for the same range.